In the file browser's entry layout, the line that computes each entry's position packs the per-row step arithmetic into one long expression. This makes it hard to read and keeps it over the formatting width. I want the row step to read clearly, with the entries placed exactly where they are now.

In createEntry, the entry's top-left `at` comes from one long initializer. It takes `left + b.margin.x` for x. For y it takes `b.listTop` minus `float(row) * float(b.entryHeight + b.entryGap)`, where `row` is `index - b.firstIndex`. The per-row step, entry height plus gap, is buried inside that expression, and the line runs well past the width the rest of the code keeps to. The button row in another file is being rewrapped for the same kind of width reason.

I'll pull the step into a named local `rowHeight` and compute `at` from it. The result must stay bit-for-bit the same. The step is still the sum converted to float, not a sum of two floats, so the rounding does not change, and negative rows from indices before `firstIndex` still step upward the same way. This is behaviour-neutral, so I need no new test. A layout check that entry N sits `N * (entryHeight + entryGap)` below `listTop` would keep passing unchanged.